The speech state (the pending message, the voice state and the sync counter) is a set of loose members on Crosswords that every handler changes directly. They should be grouped as one unit, so the announcement state can be reasoned about and tested on its own. Nothing the player hears should change.

Right now saymsg, voicestate and saysync sit directly on Crosswords. leave(), menuPhase, clueListPhase, showanswer, clearpuzzle and the click handlers all write to them. A typical step clears or sets saymsg and resets voicestate to 0. These fields belong together, but nothing in the code says so. I want to move them into a single member object and have every call site refer to them through it. I am choosing not to hide them behind say-style setters, because several callers read the message back or extend it. showanswer builds "welldone\t" plus whatever leave() left behind, menuPhase puts the no-solution phrase in front of the current message, and ownPuzzlesHandedOver adds to it with +=. A setter would distort that, so a field-for-field move keeps the behaviour exactly as it is.

Besides this file, I also need to update the class declaration. sayit and the speech tick probably read these fields too and will need a look. Ordering is the edge case to watch. In leave(), the message is assigned and voicestate reset before clearMailbox, and showanswer relies on that message afterwards. Tests should check that leaving produces a message starting "Returning to the crosswords menu. ", and that a reveal which completes the puzzle prepends "welldone\t".